When a second start of the program hands over to the running tray on Wayland, the launcher's activation token is lost. The tray then cannot bring its window forward with it. The token should travel with the handover so the running tray's menu or window can come forward properly.

Today a later start sends the bare kOpenRequest word to the running tray. The read side compares the received line with that word exactly, and openRequested carries nothing. The XDG_ACTIVATION_TOKEN the launcher gave the later process therefore never reaches the tray. The tray is the one whose window must come forward, so it needs that token. I'll have TrayInstance hold a token set before claim() and send it as part of the open request. openRequested will carry it as a QString, and answerLaterStarts' callback will take it too.

I won't add a second message. The token goes on the same line after a space, and the parsing lives with the socket helpers in openRequest and openRequestToken. The token has to fit on one line and be unambiguous, so only visible ASCII up to kLongestActivationToken is sent. Anything else falls back to a plain "open". kLongestRequest grows from 16 to fit the longest token. Tests should pin down these cases: no token, an ordinary token, a token at the exact maximum length, and rejected tokens with spaces, newlines, non-ASCII or over-long content. Lines like "open ", "opens" and "OPEN" must not count as open requests.